Today the acquisition program only learns where the lab database is from the --database option or the user's own settings file. Each person has to configure it themselves, even though the whole lab shares one database. The lab should be able to set it once, in a lab-wide settings folder, while a user's setting and the option still take precedence. When the database is found, the program should also know which source it came from. I also need to run the test suite against an installed copy of the program, run as another user, not only the build's own binary.

Right now the tests start the program through the compile-time QM6200_ACQUIRE path in two places: the killed-sync case and the settings-permission case. That ties the suite to the binary in the build tree. Some of what those tests check depends on who runs the program. The settings file is made owner-only before sync starts, and the test then looks for a message on stderr. To see that behave as it would for a real lab member, I want to point the suite at a deployed copy run as the user nobody. A small helper can read an environment variable and fall back to the build's path. Both QProcess starts then go through it, and a default run behaves exactly as it does now.

The bigger need is where the database comes from. The precedence I want is: the option first, then the user's settings file, then the lab-wide folders in order, where the first folder that sets it wins. If none of them sets it, the result is "none", not an error. That last point matters because "no database configured" is a normal state. The journal then just keeps records unsent. It must be told apart from a real failure, such as a settings file that cannot be read or has the wrong permissions.

I am not going to resolve the folders inside the program with QStandardPaths and then test through the whole binary. I'll write the lookup as a function that takes the option text, the user file path and the list of lab folders. Within this suite it can then be tested directly, with temporary folders standing in for the XDG config dirs. Its result has three layers. There is an outer success-or-reason, so a genuine problem carries a message. Inside that is an optional, for "set" versus "none". Inside that is the conninfo, plus where it was set: "--database" for the option, or the path of the file that supplied it. Reporting that source lets the program say where a wrong database setting came from.

Several edge cases come up. The first lab folder may not exist at all, and that must be skipped quietly rather than treated as an error. The lab file may hold other sections, so only the [lab] group's database key counts. An empty database= value in a lab file should count as unset, not as an empty conninfo. An empty user file must fall through to the lab folders. The user file stays owner-read/write in a folder only the owner can enter, matching what the permission test expects of it. Lab-wide files are shared and get no such restriction.

Outside this file, the program's sync path probably has to call the new lookup instead of its current option-or-user-file logic. It should use the real user config path and the XDG config dirs with a qm6200 subfolder. The test build needs the lookup linked in, and the header that declares it included here. That still needs a look.

The data-driven test should cover four rows. With all three sources set, the option wins and is reported as "--database". With no option, the user's file wins over the lab's and is reported as the user file path. With only the lab's, the second lab folder supplies it, with its full qm6200/qm6200.conf path. With nothing set, the result succeeds but holds no value. Each row that finds a database should check both the conninfo and the reported source, and it should fail with the reason text whenever the outer result is an error.